When the write-lock re-check finds that another writer touched a table the statement read, the SQL layer can only tell "changed" or "not changed". The whole read then has to run again, even when all that changed is a few records of the one table the statement searched. The SQL layer should be able to learn that only records changed, so it can re-check just those records under the held lock and skip a full new search.

Today ZSQLKernel::BeginChanges and RunChanges pass the mode to ZdbBeginChanges/ZdbRunChanges as hold ? ZDB_CHANGES_HOLD : ZDB_CHANGES_YIELD. They hand back a bool changed, computed as found != 0. The kernel now accepts ZDB_CHANGES_RECORDS OR'd into either mode. With it, *changed can be 2, which means only records of one base the statement read were stored or deleted, and the lock stays held. Collapsing found to a bool would lose exactly that 2. So both wrappers take a records flag and return changed as an int, passing found through unchanged. A small helper, ChangesMode(hold, records), builds the mode so the two calls cannot drift apart. I keep it in an anonymous namespace because it is local to this file.

The header comment has to explain the new meaning of changed, 0, 1 or 2. Every caller of BeginChanges and RunChanges also needs a look. Callers that tested a bool must now test changed == 1 or changed != 0 deliberately, and they pass records only when their read is one FIND search. With YIELD, a 2 does not give the lock back. A caller that treated any nonzero value as "lock released" would be wrong. Tests should pin these cases down: records=false still yields only 0 or 1, records=true gives 2 when only records changed, and a definition change still gives 1.